The main window still lacks handlers for several configuration menu items: creating a new configuration file, viewing and editing one, writing the configuration to the device, and editing the network parameters, port 1 and port 2. Operators need these items to work as flows so they can prepare a configuration, correct it and load it into the device from the program.

Today onFlowItem takes a pointer to a no-argument member function. That covers NrdcnfClick, N11Click, N21Click and N2Click, but not "new file" and "view/edit file". These two share one handler that decides by the triggering item's tag, 0 or 1. I change onFlowItem to take a std::function<void()>, so that each of these two items can be wired with a small lambda that passes its QAction. The lambda is moved into the connect capture, and the flow still runs inside FlowScope as before. The alternative, two thin member wrappers around a shared routine, works too, but the lambda keeps the tag check in one place.

The new handlers need a few helpers. WriteConfigToDevice writes the network group, then port 1, then port 2, each only after the previous group was written, and reports success only when all three are done. editDevicePort serves both port items. offerToSave compares the record with its snapshot and asks whether to save. For this, SaveConfigFile now returns a SaveOutcome, so that a failed write can be told apart from the operator cancelling, and only a failed save returns false. DeviceConfig is forward-declared. Tests should cover the write order stopping at the first failure, and offerToSave returning true on cancel but false on failure.